The timer list functions (TIMER_INIT, TIMER_INSERT, TIMER_DELETE, TIMER_DELAY and the two internal steps TIMER_INSERT_ and TIMER_REMOVE_) are declared in their header without any marking for export from a shared library. When the library is built as a shared object with hidden default visibility, or as a DLL, programs and tests that link against it cannot resolve these entry points. The timer header should make these functions reachable from outside the library, the same way the memory pool, message, and segment headers do, without changing their signatures, default arguments, or behaviour.

Right now the timer header declares six free functions with plain linkage. TIMER_INIT, TIMER_INSERT, TIMER_DELETE and TIMER_DELAY are the public API. TIMER_INSERT_ and TIMER_REMOVE_ are the internal steps: sorted insertion and unlinking. The header includes only cstdint and zeb/platform/types.h. Nothing in it controls symbol visibility, so whether these functions can be reached from outside the library depends on the build defaults. This is probably why they fail to link once the library is built shared with hidden visibility or as a Windows DLL.

The same pass is being made over the sibling headers. MEM_DEFINEPOOL and the other pool functions, the MSG_ functions, ALLOCATESEGMENT/USESEGMENT, and the UTIL_ segment helpers all gain ZEB_EXPORT and include zeb/platform/export.h. For consistency I'll do the same here. I'll include that header next to types.h and put ZEB_EXPORT in front of each declaration.

One option would be to export only the four public functions and leave the trailing-underscore helpers private. The header documents TIMER_INSERT_ and TIMER_REMOVE_ as "internal steps" that always succeed. Their declarations still sit in the public header, though, and tests probably call them directly to check tie ordering and unlinking. If I left them unexported, those callers would break under hidden visibility. So all six get the macro.

The edge cases are mostly in how the declarations are written. TIMER_INSERT and TIMER_DELETE carry default arguments. These must stay exactly as they are, so existing calls that pass only the mask and a few leading parameters keep compiling. Those two declarations get rewrapped to fit the longer prefix, and nothing else about them changes. The TimerProc typedef and the TimerEntry struct, with its static_assert against kTimerRecordSize, are types rather than functions. They need no export marking. The matching definitions in the source file probably need no edit if the macro expands to a visibility or dllexport attribute on the declaration. However, I should check that the macro switches between dllexport and dllimport based on a build-time define that the library target actually sets. I also still need to check that export.h exists and defines ZEB_EXPORT to nothing for static builds.

For testing, the useful check is a link test against the shared build. A small program or existing test should call each of the six functions through the library, not by compiling the sources in. For example, it could init a list from a pool made with MEM_DEFINEPOOL, insert a timer, run TIMER_DELAY, and delete it. It should also call TIMER_INSERT_ and TIMER_REMOVE_ directly. That pins down that every symbol resolves. It also confirms that the default arguments and return codes (0 on success) behave the same as before.